Renaming a key in the editor to one that another row in the same strings file already has is accepted today. The file ends up with two entries under one key, and on the next load the two rows merge, so a translation is quietly lost. Such a rename should be refused, the file should stay untouched, and the user should be told why.

As far as I can tell, `CellEditing::setObjectValue` with the "Key String" column writes the new key and saves without looking at the rest of the file. I want it to check the other rows that `mapKeyToFile` places in the same file as the edited row. The comparison has to use decoded keys, via `HeldText::toPlain`, not the raw held text, because a key can be stored as "caf\U00e9". Typing "café" or "caf\U00E9" (uppercase hex) names the same key and must be refused as well. Three cases must stay allowed: renaming a row to its own key, renaming to a key that exists only in a different file such as Other.strings, and renaming to a new key. When the rename is refused, the returned `CommandOutcome` carries a message starting "Not renamed: Localizable.strings already has the key" and a `saves` count of 0.

The test runs all of these cases against one row. For each refused case it checks that the file bytes are unchanged and that the message is set. For each allowed case it checks for exactly one save and no message, and at the end the row's key is "new". The fuzz harness should get a command that renames a row onto a random existing key. Its `changedKeys` helper then has to stop counting keys that untouched rows still hold. Otherwise a key that an untouched row still holds would escape the check that its pair survives.